The sources are laid out inconsistently. Some short functions and loop bodies sit on one line and others are split. A few declarations and conditional expressions run past the line width while similar ones elsewhere are wrapped or joined differently. This makes diffs noisy and reviews slower. I want the code brought to one consistent style across the project, with no change in behaviour.

In the game-folder file, IsSeparator is a one-line function body, and the scanning loops in SplitRelative and MatchesWildcard put their single-statement body on the same line as the while. In FileExists, the pattern declaration with its conditional expression runs past the line width. Elsewhere the code uses the other form: multi-line function bodies, and loop bodies on their own line. I'll apply one rule throughout. Function bodies go on separate lines. Single-statement loop bodies go on the next line, without braces. Anything that goes over the limit breaks after the assignment and takes a four-space continuation indent. The other files touched are meant to follow the same rule. That includes the engine's case labels, which each get their return on its own line, and the stray blank line before the Engine constructor, which is dropped. ReportUnexpected gets its declaration and call joined onto single lines, since they fit the wider limit.

This is whitespace only. Every condition, including the `start <= path.size()` bound, the `..` and NUL checks, and the trailing `*` skip, has to stay the same token for token. I won't add braces or reorder anything, because that would turn a layout change into a review of logic. There is nothing new to test. The existing tests for path splitting, wildcard matching and FileExists should pass unchanged, and a clean build is the main check. Other files may need the same treatment to stay consistent, and that still needs a look.